Importing ASCII files is too strict in places and too quiet in others. A code longer than 8 characters is refused outright instead of being cut, and a fixed-format line that ends early drops that field and every later one. A cell like "+-5" is read as a number. Labels with characters the work file cannot hold are stored without any word. A "No data" refusal gives no reason. Imports should cut long codes and name any that then collide. They should read short lines as far as they go and say what they changed. When nothing is read, they should explain what the file held.

Today a code from the code record is trimmed and handed straight to `checkCodes`. Anything longer than the stored name field fails `storedCode` and is refused as `kInvalidCode`, so "consumido" or "Population" block the whole import. I want to cut the code to `kCodeChars` (8) first and then apply the name rule. To do that, `PlannedSeries` needs both forms: `code`, which is cut, and `read`, the text as it was in the file. Every refusal should name `read`, because that is what the user typed. "Año de nacimiento" should still be refused under its full text.

Cutting creates a new kind of clash: "Examination1" and "Examination2" become one name. Calling that `kRepeatedCode` would confuse the user. So inside `clash` I check whether either of the two codes was cut and their read forms differ. If so, I refuse with a new `kCutCodesEqual` that names both codes joined by " y ". I return `kImported` so the outer loop does not refuse the same code again. If neither was cut, or both read the same, it stays `kRepeatedCode`. Codes for fixed fields and the generated "VAR0n" names keep `code == read`, so their behaviour does not change. After the check passes, every code that was cut goes into `cutCodes` as read and as stored, so the notice can list them.

In `walkRecords`, a fixed field that runs past the end of the line currently hits `break`. That drops the field and every field after it. It is better to treat the line as padded with blanks. A field that starts inside the line gets whatever characters remain, using `std::min` on the length. A field that starts past the end is skipped. If it is a series field, the visitor's new `pastLineEnd` is called. `CellStorer` stores it as an empty cell and records the first one through a shared `noteCell`. That helper replaces the inline code in `CellStorer` and also keeps the cell's own text.

In `readCell`, a leading '+' is skipped and `from_chars` then accepts a minus sign, so "+-5" reads as −5. I add a direct check for a '-' right after the '+' so the cell is read as text. "-+5" and "++5" should already come out as text, and the tests should pin all three.

Labels and period parts are written as-is, even when they hold characters the work file cannot represent. I route them through `asWorkFileHolds` in the `Importer`, cutting the label to `kLabelChars` before the conversion. I count each changed text and keep the first one as read and as stored in `replaced`, which is copied into `result.replacedTexts`.

For the `kNoData` diagnosis, `ValueFinder` now receives the plan, store and result. Until it finds a value, it counts series cells and empty ones and notes the first text cell and the first out-of-range cell. The early `kNoData` path records whether a code record existed. The later path records how many records there were and how many fell inside the sample, using the return value of `walkRecords`. When the import goes on, I reset `textCells`, `outOfRangeCells` and `held`, because `CellStorer` counts them again. The message code elsewhere builds the text from these fields. Tests should cover codes being cut (including at a blank), cut codes that collide versus identical codes, short fixed lines, "+-5", and each branch of the no-data explanation.